The benchmark covers loading a 12-megapixel photo from JPEG against a bare libjpeg-turbo decode, plus the resampler. It says nothing about bitmap files. Reading a large uncompressed BMP should cost little more than reading its bytes from disk, yet nothing measures this, so neither a slowdown nor a speedup in the bitmap reader would show up. I want `bilder_laden_bench` to also read the same photo as a 24-bit bitmap file and compare that against a plain read of the file into memory. Its "_min" lines should be comparable the same way as the JPEG pair.

The benchmark today generates one photo per run. Testfoto writes it as JPEG into a temporary folder that is deleted with the process. BM_LoadTilePicture is measured against BM_BareJpegDecode, and BM_BildEinpassen runs several target sizes. Each registration reports a "min" statistic through Kleinster. Uncompressed bitmap files, where the reader should be close to pure I/O, have no measurement.

The reader is getting a path that reads plain rows from the file straight into the picture instead of loading the whole file into memory first. I need numbers for it. The fair floor is the cost of getting the file's bytes into a fresh buffer, because for 24-bit rows there is almost nothing to do beyond that.

I will reuse the same generated bild rather than invent another image, so the pixel count matches the JPEG case. A BmpSchreiben helper writes a 54-byte header with signature, file size, pixel offset 54, info header size 40, width, height, one plane and 24 bits. It then writes the rows bottom-up, each padded to a multiple of four bytes. I choose 24-bit uncompressed because it is one of the cases the reader treats as direct (8, 24, or 32 with the standard masks). For each pixel I copy the first three of the four bytes in the Bitmap row. That probably matches the reader's own byte order, since a BMP stores blue, green, red. The padding bytes come from a zero-initialised row vector, so the file is deterministic. Testfoto writes it next to foto.jpg, exposes it through bmpPath(), and cleans it up with the folder. Writing it once at construction keeps the file out of the timed loops.

BM_ReadBmpFile calls ReadBmpFile into a fresh Bitmap each iteration. On failure it calls SkipWithError, so a broken reader shows up as an error rather than as a suspiciously fast time.

BM_BareFileRead takes the file size once and then, per iteration, does fopen, one fread into a buffer, and fclose. I allocate with make_unique_for_overwrite so that zero-filling the buffer is not charged to the baseline. The reader's own picture buffer is not zeroed either, apart from row padding. Zeroing would make the floor look slower and flatter our reader. I keep both gelesen and the buffer pointer alive with DoNotOptimize. The function needs the memory header, and the reader's header is needed for ReadBmpFile. Both new benchmarks register in milliseconds with the same "min" statistic, and the opening comment should say that the photo is now also read as a bitmap file.

This is a measurement, not a correctness check. Correctness of the direct path belongs in the reader's tests. They should check that every suite file decodes identically from a file and from bytes in memory, with the same format. They should also check that a cut-off file of plain rows is refused unless only the last row's padding is missing. With the pair in place, the "_min" lines of ReadBmpFile and BareFileRead can be compared with the same repetitions flag as the JPEG pair.